Our JSON parse wrapper reports failures only as a cleaned-up message, so callers lose the byte offset where the input went wrong. The credentials field reader needs that offset to keep its "invalid JSON at byte N" error once it moves off direct nlohmann calls. Parse failures should let a caller find out the byte position of the error.

Right now `Builder::parse_error` receives the position from nlohmann's SAX driver but drops it. It only passes `CleanMessage(ex.what())` to `Fail`. `Parse` builds the `Builder` from `options.max_depth` alone. I want the credentials `ReadStringFields` to use our wrapper in place of `nlohmann::json::parse`, and that code used `e.byte` in its message. So the position has to get out some other way. I could put it into the error message text, but callers would then have to parse the string. An optional out-pointer in `ParseOptions` is more direct: when it is set, `parse_error` writes the position into it before failing. When it is null, nothing changes, so existing callers are not affected.

The `Builder` constructor takes the pointer along with the depth and stores it. One edge case: a failure that does not come through `parse_error`, such as the depth limit, leaves the caller's value untouched. `ReadStringFields` initialises its copy to 0 and treats 0 as "pass the wrapper's error through". A test should check that malformed input sets the reported byte to the offset the library gives. It should also check that a depth-limit failure leaves the value alone.